On an idle two-core machine, rendering a figure in the window is slower than it should be. The render currently brings in a second thread whenever a core looks free, yet the benchmark's "window all" column shows every figure taking 1.3x to 9x its one-thread time. The window's render should default to one thread so it is never slower than that, while still letting two be forced.

At the moment `render` sets `job.threads` from `threadsForRender()`. When `renderThreads` is positive, that function returns it. Otherwise it reads the count of runnable tasks from /proc/loadavg and compares it with `std::thread::hardware_concurrency()`. It returns 2 when there is more than one core and either the file cannot be read or the running count is below the core count, and 1 otherwise. The theory was that the second thread only hurts when the scheduler has no idle core. The benchmark contradicts that, because the idle two-core case is exactly where the heuristic picks 2, and it comes out slower on every figure. The hand-overs between the thread computing ahead and the one drawing cost more than the runs they overlap, so refining the load check would not help.

So I am dropping the heuristic and its `<thread>` include. `renderThreads` becomes a plain setting that defaults to 1 and goes straight into `job.threads`. The "0 decides at each render" meaning disappears, so the header comment changes to say 1, or 2 with one computing ahead. I still need to check whether any caller or option sets `renderThreads` to 0, since that value is no longer handled here. A test should confirm that a default render runs one thread and that setting 2 still reaches `sweepLattice`.